In the change-password dialog, a wrong current password makes the user retype everything: the current password, the new password and its confirmation are all cleared. Only the current password should have to be entered again. Also, pressing F1 in the dialog does nothing. It should open the same help page the Help button opens, so keyboard users get help the way they expect.

Today Change() calls WipePasswords() on both oldKey_ and newKey_ after ChangePassword returns, whatever the result. When the failure is a wrong current key, the new key and its confirmation are perfectly good, and wiping them just costs the user effort. I'll drop only the newKey_ wipe and keep the oldKey_ wipe. The new key then stays in its group until the dialog goes away, and I'll note that in a comment. The local oldKey/newKey copies are still freed as before. A test should type a wrong current key plus a new key, click Change, check that the current-key edit is empty and the two new-key edits still hold their text, then type the right key and click again. It should expect the invalid-pass box followed by the changed box, and the image should open with the new key.

For F1 I'd rather not duplicate the help call. A QShortcut on QKeySequence::HelpContents that posts kHelpCommand to the dialog sends it through the existing HandleMessage path, so the button and the key behave the same. I'll also log in that branch that the user asked for help, which lets a test press F1 and check the log line. In the test environment the help page probably isn't installed, so the test should also expect a single box saying "4.7.html is not installed".